Opening a file as a cabinet currently switches it to the write-ahead log before any checks on the layout version or tables run. A file that is then rejected, as foreign, as another version, or as missing tables, has still been written to. The wanted outcome is that a file refused during open is left exactly as it was on disk. This matters for files the program does not own, or cannot use.

Today Connection::open goes through adopt, and adopt issues PRAGMA journal_mode=WAL and synchronous=NORMAL straight after PRAGMA temp_store=MEMORY. Only afterwards do openCabinet, openOtherCabinet and runPasswd read DBVer and throw ErrMsg_2 or ErrMsg_3. So a wrong-version or non-cabinet database has already been converted to WAL when it is rejected. My plan is to give open a Journal argument so callers can ask for AsFound and get an open that leaves the journal mode as it was. The WAL switch moves into a public useWriteAheadLog. openDatabaseFile keeps its password logic in a private openAsFound. It takes an optional check callback and runs it before calling useWriteAheadLog. If the check or the switch throws, it closes the connection. I prefer this to keeping the checks in each caller: with a callback, no caller can forget the ordering. The version logic that openCabinet and openOtherCabinet both duplicate, together with openCabinet's layout check, becomes checkCabinet. runPasswd passes only the empty-version test.

There are some edge cases. openCabinet still has to set global.dbVersion before checkCabinet can throw. The close in useWriteAheadLog's catch may run with m_db already cleared, so the error code read needs a null guard. openOtherCabinet now also gets checkLayout through checkCabinet, which is stricter than before. A test should open a file whose layout version differs from the current one and confirm that the error is ErrMsg_3, that the journal mode stays unchanged, and that no -wal file appears. A good file should still end up in WAL.